When an uninstall refuses to remove a course folder because it is, or holds, the home folder, the prefix or the programs' folder, the message gives only a bare path. Users should be told in words which folder it is and that it is never removed.

Today CheckCourseFolderToRemove takes protectedDirs as plain strings. For each non-empty one that lies within the candidate, compared by RealOrNormal, it writes "<shown> is <dir>" or "<shown> holds <dir>". A message like "X holds /home/u" doesn't say why that matters. The caller in UninstallMain knows what each path is, namely HOME, PrefixDir() and programDir, but the function throws that away. Rather than have the caller rebuild the message afterwards, I'll pass the description in with the path: a small struct pairing the UTF-8 path with a phrase such as "your home folder". The message then becomes "is/holds <what> (<path>), which is never removed".

The empty-path skip stays, since HOME may be unset. I'll compute RealOrNormal once per entry instead of twice. The header comment changes from "protected" to "guarded". The uninstall call site and the test helper need the new type. Tests should check for " is your home folder" when the home folder itself is the candidate, and " holds your home folder" when the root is.